DataImage and the export-line helpers (ExportRows, ExportHeader, the day and event line builders) sit under the readout core in the hlminid namespace. The archive, the command-line tools and the fuzzers all depend on them too. They should live as shared record code that other parts can use without reaching into the readout core.

Right now the readout-commands test includes readout/core/ExportLines.h. It calls hlminid::ExportRows and hlminid::ExportHeader to build the bytes it expects from the export command, and it takes DataImage from hlminid. The archive tests, the collect-command tests and both fuzzers do the same. So the archive and the collect command end up depending on the readout core only for the image and its export format. I'm moving DataImage, ExportLines and ExportFile into a records directory under a records namespace. I'm not re-exporting through hlminid, because a single clear home is better than aliases that would keep the old coupling alive.

In this test that means swapping the include and the using-declaration, and qualifying ExportRows and ExportHeader with records::. CHLminiDDoc, ReadoutTransactions and ListingLines stay readout/hlminid things. No behaviour changes, so the existing comparisons of the export output against ExportHeader plus rows still pin everything down. Every other caller, build file and include path still needs a look so that nothing keeps using the old path.